The name of the "Sort by Date" step, used when the sort is done as an undoable edit, is fixed English text. It should appear in the user's language like the rest of the interface, so that the undo history reads consistently for non-English users.

Right now the sort passes kSortStepName.toString() to doc.edit. kSortStepName is declared in the header as an inline constexpr QStringView holding u"Sort by Date". Because it is a compile-time constant, it cannot go through Qt's translation lookup. I could tag the literal with QT_TRANSLATE_NOOP and translate it at each use. But every caller would then have to remember the context, and the header would still expose a raw English view. It is cleaner to replace the constant with a function, sortStepName(), that calls QCoreApplication::translate("DateSort", "Sort by Date"). It resolves at call time, so it follows whichever translator is installed. The same approach is being used for the rollover, report and statement messages.

Every other user of kSortStepName needs to move to the function, probably tests or UI code that compare against the step name. Those should be checked for anything that relies on the old constexpr. A test should pin down that, with no translator installed, the edit's name is still exactly "Sort by Date".